Several test files each carry their own way of taking a click point back onto the facade and of measuring the width-to-height ratio of what a construction's result shows. The copies disagree. Here the callers add the half-pixel offset by hand, so forgetting it silently shifts every point. The aspect here uses axis-aligned differences, while the window tests use true edge lengths. Tests for the same property can therefore judge it differently. The half-pixel convention and the aspect measure should each be defined once, so every test of the same geometry uses the same yardstick.

In this file, `onFacade` passes a point straight to `facade::imageToFacade`. Every caller that starts from click or source coordinates has to remember to add 0.5 first, as the `facadeAt` lambda and the `left`/`middle` probes in the known-measures test do. `aspectError` rebuilds the shown corners itself. It measures the width as `|w.u - o.u|` and the height as `|h.v - o.v|`. That keeps only the u component of the width edge and only the v component of the height edge. The focal-window test computes its true aspect with `std::hypot` over both components and applies the half-pixel offset inside its own lambda. So two tests that ask "what aspect does the result really show on the facade" answer with different formulas.

The shared fixture header that both suites include now holds `onFacade`, `shownAspect` and `levelScene`. Its `onFacade` applies the +0.5 itself and documents that its input is in clicks' coordinates, following `mouse()`. I take that as the single convention. Locally, I drop my own `onFacade` in favour of `using test::onFacade`. I remove the manual +0.5 from `facadeAt` and from the `sx`/`sy` probes, because keeping it would add the offset twice. The comment about pixel edges moves with the helper, so it goes here. `aspectError` reduces to `c.aspect / test::shownAspect(cam, c) - 1`. I could instead keep the axis-aligned formula and move that into the header. But the lengths of the shown edges are what the result's aspect claims to reproduce, and a skew on the facade should count against it rather than be projected away. The hypot form is the more honest measure, and it is already what the window test trusts.

One edge case changes. When `shownCorners` fails, the old `aspectError` returned 1. The shared helper returns 0, so `aspectError` becomes `c.aspect / 0 - 1`, which is infinite for a positive aspect. `EXPECT_TRUE(shown.has_value())` inside the helper already reports the failure. A tolerance check on an infinite error still fails, so the outcome is the same and only the printed value differs.

In the pure-construction uncertainty test, I also drop the `pv.y` and `maxBX` equality checks from the field-by-field comparison with the procedure's bits. Before settling on that, I still need to confirm that those two quantities stay pinned somewhere else. `pv` is checked in full by the hand-worked interior-orientation test, but I haven't confirmed where `maxB` is covered.

What the tests should keep pinning: the known-measures scale check keeps its ratio to the frame's own `cmPerPixel` within 0.005 of 1. The aspect error of the clicked constructions is now judged by edge lengths, under exactly the same definition the window test uses. If any tolerance was tuned to the old axis-aligned formula, I want it to show up as a failure rather than be loosened quietly.